Running `floatrec --output= 5` currently gets past the -o check even though it names no file. It should be rejected up front as a usage error, with the same "-o needs a file name" message as a missing value. That way an empty name never reaches the recording step.

In read_arguments, option_value handles both `-o value` and `--output=value`. It sets `missing` only when no value follows. With `--output=` the value exists but is an empty string, so `missing` stays false. The empty name then goes to output_name_error. Whether that rejects it, and with what message, still needs a look. If it does reject it, the wording would not match the "needs a file name" usage text. I'll widen the existing check to `missing || value->empty()`. That reuses the same usage_error and message rather than teaching output_name_error about empty names, which keeps "no name given" separate from "bad name given". It also covers `-o ""` when a separate word is passed.

The table test in EveryWordIsJudgedWhereverItStands should pin this down. `{"--output=", "5"}` should give run_mode::usage_error, take -1, an empty output name, the default device, and a message containing "-o needs a file name".